The AU SysEx dispatch turns the host-supplied UInt32 inLength straight into an int for ISysEx. A length above INT_MAX then wraps to a negative size. Such a request should be rejected like other bad arguments, not passed into SysEx processing.

For kMusicDeviceSysExSelect, Dispatch already returns kNoArgs when the args are missing, or when inData is null while inLength is positive. It then builds an ISysEx with static_cast<int>(a->inLength). Because inLength is a UInt32, any value above INT_MAX no longer fits in an int. The cast gives a negative or otherwise wrong size, and ProcessSysEx receives that.

I'm adding one more rejection to the existing condition: inLength greater than static_cast<UInt32>(INT_MAX) returns kNoArgs. That matches how the other malformed-argument cases are handled. Clamping the length instead would hand on a message that doesn't match what the host sent. I need <climits> for INT_MAX. INT_MAX itself still passes, and zero-length messages with null data are still accepted as before. A test should check three cases: a length of INT_MAX + 1 returns kNoArgs without reaching ProcessSysEx, a normal message still goes through, and zero length with null data is still accepted.